Keyboard users cannot reach the Exit/Cancel button in the food dictionary, or in several other windows, with Tab. It should be reachable in the Tab order, and it must still close the window whatever a value box holds.

In the food dictionary window, cmdCancel currently has Qt::NoFocus. A click on it therefore takes no focus, and leaving a value box for it triggers no validation, so Exit works even while a box holds something invalid. The cost is that Tab never lands on the button, and keyboard users can reach it only through its access key. The keyboard test carries a list of controls that Tab does not reach yet, and this button is on it for "food dictionary".

I want Qt::TabFocus. A mouse click still takes no focus, because TabFocus excludes ClickFocus, so leaving a box by clicking Exit still checks nothing. Tab now reaches the button. One edge case needs a look: tabbing onto the button does move focus out of the box, so whatever validation runs when a box loses focus probably runs then. That seems acceptable, because the aim is to keep clicks unchecked. The same one-word change applies to the other cancel buttons and the food chooser's wildcard icon. The test's not-yet-reached list then goes away completely, and the test should pin down that Tab reaches every marked control.